The RAII wrapper header has owning types for files, local and global memory, GDI objects, memory DCs and resources. It has none for views from MapViewOfFile. Code that maps files has to call UnmapViewOfFile by hand, and early returns can leak the view. Add an owning wrapper so mapped views are released automatically.

The header builds each owner from a traits struct fed into UniqueResource. Each traits struct says what counts as invalid, usually through NullInvalid<T>, and gives a static Close, with an alias such as UniqueMemoryDc. MapViewOfFile reports failure with a null pointer, not INVALID_HANDLE_VALUE, so NullInvalid<void*> is the right base. The comment by CreateFileHandle already warns against mixing null-invalid and invalid-handle wrappers. Close calls ::UnmapViewOfFile on the base address. I'm using void* instead of LPCVOID so the owned pointer stays writable for callers that map with write access.

Following the existing pattern keeps move semantics and reset behaviour the same as the other wrappers, which is better than a one-off lambda deleter. The file-mapping handle itself still needs its own owner, probably the existing handle wrapper, and it should be a separate object. Call sites that map views by hand need a look so they can switch over. A test should check that a null result reads as invalid and that the view is unmapped when the wrapper is destroyed.